The Open dialog behind each "..." button starts wherever the last file name happens to point, or wherever the system last left it. It should start in the folder of the file already in that side's input box, and otherwise in the current folder. A file given from Explorer or on the command line should also count as the dialog's last file. That way browsing starts somewhere predictable and useful.

Today `QtOpenDialog::Ask` takes only a filter and a file name. When the name is not empty, it sets the directory to that name's folder and puts the name in the box. The start folder is therefore tied to the last file. With no name, Qt chooses the folder. I want the caller to decide the folder on its own. So I am giving `OpenDialog::Ask` a third `folder` argument. When that argument is set, the dialog calls `setDirectory` after the name has been selected, which makes the folder override the name's directory while the name stays in the box. Folding the folder into the file name instead would lose the last name. That is why it is a separate argument.

This ripples through several places. `Form1Window::ShowOpen` has to pass the folder along, the scripted test dialog has to record it, and the form logic has to work out the folder from its own side's input box, probably falling back to the current folder when the file is missing or the path is relative. In this Qt test, the second showing should now get the last name plus a separate temporary directory, and it should open in that directory rather than in the chosen file's folder. Cancel must still return nothing.